The screen that plays back a replay is called `watching`, the same word the game uses for the player's `watching` flag and for the title's `watch` and `watch_kept` actions. Reading the code, it is hard to tell the screen apart from the state or the verb. The screen should carry a distinct noun name, and the title's tests should keep passing.

Today `watching` is a screen subclass that holds the replay, a `watch_world`, and a `play` whose `watching` member marks playback. The title test makes expressions like `Shown->player->watching` sit next to a cast to `watching*`, which reads as nonsense. The fix is a straight rename of the class, its header and source file, and every `watching::` member definition to `replay_view`. Behaviour does not change. The constructor still inits the world from `all_levels[LevelIndex]` with the replay's seed. `done`, `offers`, `window_title` and `pause` stay as they are. The `play::watching` flag keeps its name, since it names a state and is not the clash.

I am also tidying two other names in the title code: `refuse` becomes `decline`, and the results card's `ring` becomes `chime`. The header comment "refused with why" and the `refused` member can stay for now. Every include of the old header must move: title.cpp and this test file, and probably other places that still need a look. In the tests, only the include, the declared type of `Shown` and the two `dynamic_cast`s change. The existing checks still pin down behaviour: the demo flag, the level index, the window title, and that a watched replay's world digest matches a headless `play_through`.